A plain message box does not hold the board while it is up, unlike the program's other modals. So a document handed over while such a box is showing can be opened inside the operation that is reporting. Every modal should hold the board the same way, and should still give the busy flag back correctly afterwards.

Today MyDialogBox and waitUntilFinished hold the board through BusyWhileModal, which clears DrapMenu and on exit restores the kept value unless the board went idle meanwhile. ShowPlainMessage takes no hold at all, so while its box is up DrapMenu can still be True and a handed-over document gets opened mid-operation. The update reader is another case: it sets DrapMenu false and later true by hand. Dialog frames keep the value in a plain DrapMenuTemp field. That gives three ways of doing the same job, and one modal has no hold at all.

I want one guard type, HoldBoardWhileModal, used by every modal. ShowPlainMessage takes it for its scope. MyDialogBox and the sound wait switch to it. VrfVerMaJ takes it after its early return, so its exit restores the flag. DialogFrame keeps it in an optional from its opening to its close decision, and DrapMenuTemp reads its kept() value. Nesting matters here: MyDialogBox calls ShowPlainMessage when the action caption is empty, and the inner hold finds the flag already False and gives it back that way. A test should pin down three things. A plain box leaves DrapMenu False while it is up. The found value comes back afterwards. A board made idle under the box stays idle rather than being overwritten with a stale value.